The build helpers take the whole window object even though they use only part of it. These are the build options, the model settings, building a knot from code, and advancing the root crossing. Because of this, they cannot be called or tested without a full window. Each one should ask only for the pieces it really uses: the window's context, its view, or the document. Its behaviour should not change.

Today opzioniCostruzione, impostazioniModello, costruisciNuovo and CmdScifta_Click all take a Form2. opzioniCostruzione reads the modes from f.doc.modi and the dump folder and unwritten-dumps list from f.ctx. From f.vista it reads the cell size and the main grid. costruisciNuovo also uses f.ui, the progress counter, RichiestaStop, AggiornaProgressivo and f.vista.layout. CmdScifta_Click touches only f.doc. So the real dependencies are a context, with doc, ctx, ui and the progress and stop state, plus a view, or for the root step just the document.

I'll forward-declare ContestoFinestra, DocumentoNodo and VistaNodo and narrow each signature to match. The view is a separate parameter, not folded into the context, so a build can target a grid other than the window's own. impostazioniModello currently goes through opzioniCostruzione, which would drag in a view. Instead it should fill ModelSettings directly from the debug mode, the dump folder, the status UI and the unwritten-dumps list. Whether that drops any field the old path set still needs a look.

Callers change to pass f.contesto and f.vista. That covers StatoPrec, CmdTutto_Click, ApriCodice, registra, cmdDadisegnoRichiesta and ComandoDraw. Helpers like ripristinaTesti and SerializzaTblGen probably narrow the same way. Tests should pin down three things. CmdScifta_Click wraps to 1 past TxtOri.size() or below 1. The options copy DimCella and the grid from the given view. impostazioniModello carries the debug flag and the dump folder.